The insert-glyphs dialog still uses placeholder member names such as Edit1 and RadioButton1 through RadioButton4. Their meaning is known only from trailing comments, which makes the dialog hard to read and maintain. Give these members descriptive names, matching the renaming done in other dialogs.

In InsertDialog, the count field is called Edit1 and its handlers are Edit1Enter and Edit1Exit. The four placement radio buttons are numbered, and only a comment says what each one means: at top, after the last glyph, before all selected glyphs, after all selected glyphs. Anyone reading Place() or the constructor has to keep that mapping in their head. Other dialogs are getting the same treatment: the test view's spin box becomes sizeSpinBox, and the composite editor gets componentScrollBar, addButton and rotate90Button. I'll follow that lowerCamel style and use countEdit, atTopButton, afterLastButton, beforeSelectedButton and afterSelectedButton. I'll keep the short comments as a cross-check. The handlers become OnCountEditEnter and OnCountEditExit.

OKButton, UpButton and the other already clear names stay as they are. The constructor, Place(), the handler definitions and any external caller that touches these public members all have to change with the header. I still need to grep for all of them. If setObjectName strings are used, I'll probably update them to match, as the other dialogs do. Behaviour should not change, so the checks are that the build succeeds and that Place() still returns the same value for each button.